Showing a hit from an archive member or a document in the preview pane parses that file inside the window's own process. Searching already hands such foreign formats to separate reader processes. A hostile or broken archive or document can therefore hang or take down the whole window just by being previewed. The preview should read these files the way search does, apart from the window, and fall back to in-process reading only when no readers are available. A newer selection should stop a slow read at once. A reader that fails should cost only that one preview, shown as a single line naming the file and the problem.

Today the preview loader takes a request with the path, member, line number, codec and a documents flag. It reads on its own thread, using a free function readPreview that polls a stillWanted callback between blocks. Superseding works only through a relaxed generation counter, so the loader notices a newer request only at its next check. That is fine for a plain file read block by block. It is not enough once an archive or document is parsed by a library that may never return to us. Everything also runs in the window's process, so a parser crash in the preview takes the window down, which search already avoids.

The search path already has searchForeignFile, which picks between a reader process from ReaderProcessPool and parsing in this process. I'd rather add a preview job kind there than build a second isolation scheme. The spot being previewed (member, line, codec, documents) needs to travel to the reader as a job request. So I'm moving it into a PreviewSpot type in a shared previewlines header. The request then becomes path plus spot plus generation. The line-reading itself moves there too, along with the context and line-length limits that the loader used to hold. The loader gets a ReaderProcessPool pointer in its constructor; null means reading in this process, which tests use for comparison.

Cancelling a reader needs an atomic_bool that the pool watches, so supersede now also sets an abandoned flag. The ordering matters. The loader clears abandoned before it compares the generation for the next request. A supersede that lands after that comparison then still sets the flag and stops the read; clearing it after the comparison would lose that supersede. I'm dropping the relaxed memory order on these atomics so this ordering holds. A failed reader leaves a diagnostic; its last line becomes the preview's problem. A member the reader reports as unreadable maps to the missing-member case.

Tests should check that an archive member and documents show the same status, first line number, text and marks whether parsed apart or here. A failing reader should cost only that preview. A newer request should abandon a reader that is still busy. PreviewPane callers must now pass the pool, and uses of readPreview need a look.